When a UUID source fails, the watched-run report often says too little, or the wrong thing. The cause of a failed open is read from errno after the fact, so another call can overwrite it. An address too high for any file offset is reported as a range outside the memory image. The EFI attempt does not say which system-table file failed: a FIFO at the older /proc path looks the same as both files missing. Each failure should carry its own cause, and the EFI attempt should name the file that best explains the failure.

Today the loaders and readStructureTable return small private codes. smbios_io.h has kCannotOpen through kTableTooLarge (-1 to -6), and this header adds kNoUsableUuid, kTableAlreadyWalked and kScanBytesSpent (-7 to -9). Several of these codes say nothing about the system's real cause. For kCannotOpen, recordFailure reads errno afterwards to decide between missing, permission denied and unreadable, and for kReadError it reads errno to store as the error. To keep that errno meaningful, a watched run calls clearErrorIfWatched before each access. This works only if nothing between the failing call and recordFailure touches errno, and that is a fragile promise. The codes are also coarse: an address past the signed range lands in kEmptyOrOutside, the same code as a range past the end of the image.

I want the cause to travel in the return value. The simplest encoding the code already points to is -errno. For a failed system call it is exactly the call's errno. For conditions that are ours, we pick an errno whose name fits. smbios_io.h will document -EBADFD, -ENODATA, -EIO and -ENOMEM. Here, kTableTooLarge moves in as -EFBIG, and a new kAddressTooHigh is -ERANGE. kNoUsableUuid, kTableAlreadyWalked and kScanBytesSpent become -ENOMSG, -EALREADY and -ENOBUFS. Then recordFailure can switch on the cause alone. It keeps the errno in attempt->error for the system's own causes (missing, permission, other read errors) and maps ours to outcomes. clearErrorIfWatched goes away. I considered keeping the old codes and passing errno out separately, but that only adds a second channel next to the one we already return.

The chosen errno values must not collide with any errno the system can actually produce on these paths. ENOENT, ENOTDIR, ENXIO, ENODEV, EACCES and EPERM mean real open failures. If an fstat or read returned EFBIG or ERANGE, recordFailure would misreport it, but those values are probably not what these calls give on these files. The default branch records readError and stores -cause as the error, so an unexpected errno is still reported as a number. The address-too-high case needs its own outcome, presumably AttemptOutcome::kAddressOutOfRange; I need to check the enum. The path past the image keeps -ENODATA. The chain's results (0, -1, -2) stay as they are; only the causes change.

For EFI, I am splitting the work into readSysfsSource and readEfiSource, so the choice of which file an attempt names can be tested on its own. readEfiSource tries paths.efiSystab, then paths.procSystab, and sets opened when a table opened, in which case the memory scan is not tried. If both are missing, it names efiSystab. If one file fails for a reason of its own, such as a FIFO, it names that file, even when it is the older /proc file. The comment on UuidAttempt::error also has to say that the field holds errno wherever the outcome is the system's.

The tests should pin down the new causes. StructureTableReadsSayWhyTheyFail should expect -ENOENT, -EBADFD and -ENODATA, and kAddressTooHigh for the 1<<63 case. The watched-run cases gain a path field. They should check three setups: the /proc table a FIFO (procSystab named, kNotAFileOrDevice), the /sys table a FIFO with /proc missing (efiSystab named), and both missing (kMissing on efiSystab). The memory-scan outcome in those cases depends on kHasLegacyBiosArea.